The diagnostics tests use a read-only attribute store to check how failed writes are reported, and that store is built on the Media Foundation attribute implementation. This ties the diagnostics tests to the media code and its headers, even though they do not test any media behaviour. We are moving toward test binaries that each depend only on what they test, so this coupling is in the way. The store should stay in the test and keep behaving the same: every write fails and reads find nothing. It should no longer need the media attribute code to build.

Today `ReadOnlyStore` is a WRL `RuntimeClass` that chains `Platform::AttributesImpl<IMFAttributes>` behind `IMFAttributes`. It overrides only `SetItem`, which returns `E_ACCESSDENIED`, and inherits everything else. The comment says every write fails. That is probably true only because the inherited typed setters (`SetUINT32`, `SetString` and the rest) route through `SetItem`. So the test depends on an internal detail of the media attribute store. To build the test at all, it has to include "mf/AttributeStore.h" and link whatever provides `AttributesImpl`.

The other test files are dropping internal headers in the same way. They switch from `EventProviderInternal.h` to the public LTTng provider API and `dlopen`, and read `/proc` directly instead of including the ptrace `ProcessReader.h`. Some expected names now come from `OSTREL_TEST_BINARY` instead of a fixed "ostrel_tests". Together these point to the suite being split into several test binaries. A diagnostics test binary should probably not need the media library just to get a fake `IMFAttributes`.

The code suggests one alternative: keep deriving from `AttributesImpl` and only move the include. That still leaves the link dependency and the reliance on setter routing, so it fixes neither problem. The cleaner way is to make the fake stand alone. It derives from `RuntimeClass<RuntimeClassFlags<ClassicCom>, IMFAttributes>` and implements all of `IMFAttributes` itself. `ChainInterfaces` is no longer needed because there is no base implementation to chain to.

Writing every method by hand forces me to decide what each one does, and "read-only" has to stay consistent. Every mutator returns `E_ACCESSDENIED`, directly rather than through `SetItem`: the typed setters, `SetBlob`, `SetUnknown`, `DeleteItem` and `DeleteAllItems`. The store holds nothing, so every getter returns `MF_E_ATTRIBUTENOTFOUND`, as do `GetItemType` and the string and blob size queries. `GetCount` reports 0. With a count of 0, every index is out of range, so `GetItemByIndex` returns `E_INVALIDARG`. `CompareItem` and `Compare` succeed but set their result to `FALSE`, since an empty store matches nothing. `CopyAllItems` succeeds with nothing to copy, because it writes into the other store and not this one. `LockStore` and `UnlockStore` just succeed. The out-parameter writers do not check for null, which is acceptable for a test fake that only our own code calls. The comment should now say that the store also holds nothing to read.

Outside this file, I need to check that nothing else in this test still uses `Platform::` media types. After that, the build for this test target probably no longer needs the media sources, though that needs a look in the build files. `MF_E_ATTRIBUTENOTFOUND` and the `IMFAttributes` declaration must still come from the platform headers through "Common.h" or the WRL include. I should confirm that this test still compiles without the removed include.

The existing tests that use `ReadOnlyStore` are what must pin this down. They should still see the write failure come through as `E_ACCESSDENIED` with the same reporting as before. They should pass whichever setter the code under test happens to call, which the old store only guaranteed indirectly. If any test reads from the store afterwards, it should now get not-found consistently, not whatever the media implementation's empty state returned. The test binary should also build and link without the media attribute code.